Loading a very large tour file is slow, because every element of the TOUR is read one after another on a single thread. Big tours often carry many info pages, links and businesses, and these could be read while the levels and settings are being read. For large files, loading should use a second thread for that work. The loaded tour must be exactly what the one-thread reading gives today: the same items, the same business locations, the same file-format-version behaviour and the same load report flags. Small files should load as they do now.

Today ReadTour walks the TOUR's children with one ElementReader and sends each element to its reader in file order. Three pieces of state are touched along the way. Report() writes straight into tour_.LoadReport. Version1() looks at tour_.FileFormatVersion, which a VERSION element can change at any point in the file. LocationByName searches tour_.LocationCount() locations and keeps a folded-name cache in locationNames_, growing it lazily through namedLocations_. Because everything runs in order, a business's LOCATION resolves only against the locations read before it, and an item sees whatever version is in force where it stands. Any split across threads has to keep both of these.

I split the work by kind rather than by position. INFOPAGE, LINK and BUSINESS go to a second TourReader, which reads them in file order. The main reader takes everything else. Items of one kind append only to their own container, so the two threads write to different parts of the tour. I still need to confirm that none of these readers touch shared counters such as nextFeature_ or the level list. BUSINESS is the one link across kinds, because its LOCATION names a location that levels define. The second thread therefore does not resolve it. It records the business index, the element's position and the name. While reading, the main thread notes tour_.LocationCount() before each element. After the join, each name is resolved with a new `before` bound passed to LocationByName. The names are recorded in element order, so `before` never decreases, and the incremental cache stays correct. This keeps the meaning of "first of the name among those read so far", including case folding and names starting with '_'.

The version is handled the same way. Before starting, I scan the collected elements, parse each VERSION with ParseNumber and RoundHalfEven, and store the version in force at each index. Each reader gets its own version_ and report_, and Version1() reads version_. The pre-scan passes a throwaway report variable, so an out-of-range VERSION is reported once, by the main thread when it reads that element. The second reader's report_ is OR-ed in after the join, and ReadTour copies report_ into tour_.LoadReport at the end.

The shared TourText cannot be used from two threads as it is. Each thread needs its own index of end tags, while the text and tag listing are shared read-only. So TourText needs a constructor for another thread, with the listing moved into a shared structure. A thread costs more than it saves on small inputs, so the two-thread path applies only when the whole text is at least 1 MiB. Below that, elements are read in turn exactly as now.

I also need to cover failures. If std::jthread cannot be created (std::system_error), the main thread reads the other elements itself and then runs the second reader's loop, so the result is unchanged. An exception on the second thread is caught, kept as an exception_ptr and rethrown after the join. I rethrow it before merging anything. The jthread joins when it leaves its scope, so locationsBefore and the results are complete before they are used.

For tests, every existing read case should also run with a megabyte EXTRA element in front. EXTRA is passed over, so the check and the report must come out identical on the two-thread path. I'll add a case with businesses before, between and after levels. The first business finds no location. A business with two LOCATIONs keeps the last one, which resolves to the first location of that name regardless of case. A TYPE of 9 raises the out-of-range report. Another case puts links on both sides of a VERSION 1, so that the link after it gets the version-1 result for its pages.